The header says cipher and hash objects are "plain values", yet copying a cipher is forbidden, so readers can't tell who owns an object or who must destroy it. The unkeyed start state also lives only in one constructor body. The documentation should state ownership plainly, and new ciphers must still start unkeyed.

Right now the file-level comment calls objects "plain values with no owner". That clashes with TCryptCipher deleting its copy constructor and copy assignment, and it never says who is responsible for destruction, which matters because destruction is where key material gets wiped. I'm rewording it to say the creator destroys the object and that destruction wipes the keys. The wiping behaviour is unchanged.

The constructor currently sets FKeyed = false in its body. I'd rather the member carry its own initializer and let the constructor be defaulted, so any constructor added later also starts unkeyed. That only works if FKeyed's declaration gets a default of false, so I need to check the field and add it there. Otherwise a defaulted constructor leaves it indeterminate. Derived ciphers still go through the base default constructor. A test should assert that a freshly constructed cipher of each class reports itself unkeyed before any key is set.